The config fuzz harness aborts on valid inputs. A string field without a terminator is read as its full 250 bytes, and the harness treats that as a failure, so it reports false crashes. It also runs slowly because every save syncs the file to disk. The harness should accept these inputs and check the round trip correctly, and it should run faster.

Right now the harness loads a ConfigRecord and aborts if collectionDir or currentImage is settingsStringField bytes or longer. But a field is read within its 250 bytes, so a field with no terminator legitimately comes back with exactly 250 bytes. The abort on that length is wrong, and the real bound is "greater than". The save then stores such a field empty. Cutting it short instead would make it name a different file. So the second record will hold an empty string where the first held 250 bytes. Before the save I clear any field that is exactly the limit, so the later comparison of first against second still matches. I don't relax the comparison itself. A test input should have an unterminated field, and it should pass the round trip with that field empty.

The scratch directory moves from /tmp to /dev/shm. The save syncs the file, which is slow on a disk and cheap on tmpfs. I should check that /dev/shm exists where the fuzzer runs, because mkdtemp failing there aborts the whole harness.